When I run with only --photos, the device still gets the built-in demo home mounted as /var/mobile, so its preferences and other demo content leak in next to my photos. With only photos given, I want just those photos to be visible on the device, running with default settings, and the demo home used only when neither folder is given.

Right now deviceFilesystemFor mounts NSHomeDirectory() onto options.home, or the demo home when home is unset. So photos alone always sit inside the demo home. Mounting an empty folder would hide the demo content, but I would have to create it somewhere, and that puts something in the user's space. Instead the filesystem should support mounting nothing at a path. Such a mount hides everything under it, while longer mounts inside it, like the camera roll at /var/mobile/Media/DCIM/100APPLE, still resolve. A small homeFolder helper can decide between the given home, nothing, and the demo home. Option handling should only require the demo home when neither folder is given, and the help text needs updating.

The test has to pin down the edges. The home path itself, preferences, and sibling folders under Media must all fail to resolve. A photo must map into /photos. Going ".." out of the photo folder must fall back into nothing, not into some other mount. readFile on a path in the hidden area must fail too.